Palettes can now carry their own cycle ranges, and those ranges are saved beside the palette slot. The unsaved-work safeguard does not know about them yet. If someone edits a palette's cycle ranges and then quits or switches slots without saving, the ranges are lost, while edited patterns and palettes are kept. Edited ranges should be kept the same way.

KeepUnsavedWork loops over the pattern and palette slot kinds. For each kind it asks UnsavedText for the text to keep and the slot file it belongs to, and skips the kind when that text is empty. UnsavedText has only two branches, so a change confined to the generator's cycles never produces a recovery file. I will add a third slot kind, kCycles, to the loop. In UnsavedText I will make the palette branch explicit and send the new kind to DataFolder::CyclesFile for the current palette number.

For that new case, I return CycleRangesText(g.cycles) only when CyclesEdited() is true and the file on disk does not already hold the same ranges. A missing file reads as the default ranges, so default ranges against no file count as matching. A malformed file makes ReadCyclesFile fail. In that case I keep the text rather than treat it as a match, because losing edits is worse than an extra recovery file.

Tests should check three things: edited ranges with no file produce a recovery file; ranges equal to the file produce none; a corrupt ranges file still produces one.